The settings registry file can hold passwords inside connection strings, yet a rewrite keeps whatever mode the file already had, so a file that was once world-readable stays world-readable. Writes can also leave a file that no longer loads or that reads back different text: a value containing a zero character or bytes that are not UTF-8 is accepted and stored wrongly. Every rewrite should leave the file readable by its owner only. No write should ever replace a good file with a bad one. Callers also need a way to read and change settings as one step that no other writer can interrupt.

Today `WriteRegistryFile` stats the existing file and passes its mode bits and owner on to `WriteFileReplacing`. Only a file that does not exist yet gets `kNewFileMode`, which is 0660. The same 0660 is used for the `.lock` file and for the `.unreadable-` copies made by `KeepCopy`. So the mode a file ends up with depends on its history. One `chmod 644` is enough to keep connection strings readable by everyone for good.

The second problem sits between `WriteString` and the serializer. Any `std::string_view` goes straight into `EncodeRegistryString`. A zero character ends the text for every reader, and bytes that are not UTF-8 would be stored as something else. Nothing checks the result before `rename` puts it in place, so a bad value quietly corrupts the setting. A serializer fault could even leave a file that fails `ParseRegistryFile`.

For the mode, I'll split the one constant in two. The settings file and any kept copy always get 0600. The lock file keeps 0660, because it holds nothing and every account that writes the settings has to open it. The owner and group still carry over from the file being replaced, so a file rewritten by root still belongs to whoever owned it. One open point needs a look: any account that could only read the file through its group will lose access.

For the content, checking input alone is not enough, because the serializer also has rules of its own, such as refusing a value name that contains a line break. So I'll stage the new file, parse it back from disk, and compare its `keys()` with the data that was meant. Only then is it renamed over the old one. That needs a checked variant of the atomic writer, one that hands the staged path to a callback and moves it into place only if the callback does not throw. The staged file is probably removed by the `StagedFile` destructor in that case. On top of this, `CheckStorableText` refuses a zero character or invalid UTF-8 up front with an `std::invalid_argument` that names the value and key. The read-back would catch those too, but the message would be vaguer. Both kinds of failure have to become `false` plus a `LastError()` text, so I still need to confirm that the catch in `Modify` covers `std::invalid_argument`, not only the filesystem and format errors.

For the single-step read-and-change, `Modify` already runs under the mutex and the writer lock on a freshly loaded model, so it is the natural place. I'll change its callback to return `bool`. Returning false means no write, and `Modify` still returns true. The existing writers just return true. A public `Update` then passes `RegistryData&` to the caller's function. The header will need to include `registry_data.h` for that.

The tests should pin down several things. A first write creates a 0600 file, and an existing 0644 file comes back 0600 after a write. Texts with line breaks, control characters, trailing backslashes, quotes, non-ASCII characters and long runs read back exactly from a fresh store, and that store reports no `LoadProblem`. A zero character, invalid bytes, a name with a line break, and a key with a line break are each refused, with `LastError()` set and the file byte-for-byte unchanged. Several threads and stores running `Update` to increment one counter must never lose an increment.